The player's decode-ahead work uses std::thread directly. If a thread cannot be created, std::thread throws and playback terminates instead of failing gracefully. When no decoding thread can start, opening a file for play should fail with a clear message and release what it opened. All threading, locking and sleeping should go through the player's own thread layer.

Today StartDecodeAhead hands a copy of DecodeAheadJob to a std::thread and returns the thread. That constructor can throw, and StartPlayRun has no way to see a failure or clean up. I want to start the thread through the play_threads layer. Its start call takes a C-style entry, void*(void*), and reports success as a bool. So DecodeAhead takes a void pointer, casts it back to the job, and returns nullptr on both stop paths. Since the thread now holds only a pointer, the job can no longer be a local in StartPlayRun. I keep it in PlayRun next to the thread, and the header states that the job belongs to the thread until it is joined.

On failure, StartPlayRun closes the picture decoder and the index, clears index, and returns false with "cannot play '<name>': no thread to decode on." EndPlayRun joins through the layer, then closes job.decoder and nulls it. I should check that nothing else still closes that decoder. FrameQueue switches to PlayMutex and PlayCondition, and the read simulation's sleep moves to SleepMicroseconds. Any callers still using std::thread or std::mutex on the queue need a look. A test should force the start to fail, check the message and that no handles leak, and confirm a normal stop still joins cleanly.